Parts of the test code and sources do not follow the project's agreed line-length and wrapping style. Some lines run past the column limit, while other short statements are split across lines for no reason. The code should be rewrapped consistently, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In this test file there are two statements that overrun the column limit. One is the expected-header construction in HeaderBytesAsWritten, which chains QByteArray::fromHex over two adjacent string literals and then calls .left(18), all on one line. The other is the call to parseComponentBytes in RandomBytesNeverCrashTheReader, where a ternary picks between GridSizing::fromHeader() and GridSizing::fixed(2, 2). Both probably come from running the formatter across the project. The related source files get the same treatment: long expressions are broken, and short if-bodies are joined back onto one line.

I only rewrap. I keep the same literals, the same .left(18) and the same ternary, and I don't rename anything or reorder arguments, so the tests check exactly what they checked before. The adjacent string literals still concatenate the same way after the break, so the hex input does not change. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing to fix.